Height conversions (NN1954 to NN2000, and NN2000 to geocentric) must give the same output whether `convert` runs on one thread or several. Naming the build's own geoid model with `--geoid` must also change nothing. Today nothing checks this. A large multi-threaded job could give different heights than a single-threaded one, or differ when the bundled model is named explicitly, and users would get silently inconsistent coordinates.

The `Heights` tests drive the `kform` binary through `Scratch::kform`. Each one checks a handful of points against reference values, for example the coast-cell case that matches vgridshift. None of them runs a big input across several workers, and none passes the bundled model by path. Height work probably draws on shared state: loaded grids, the geoid model and whatever per-thread caching sits around them. So an unsynchronised cache, an order-dependent split of the output, or a second model instance loaded under `--geoid` that differs from the default would all go unnoticed by point tests.

I'll add a differential test rather than more reference values. I generate 40000 random points with a fixed seed (lat 59–63, lon 6–11, h 0–1500), enough for `-j 4` to spread real work across threads. Then I run both height jobs with `-j 1` and with `-j 4 --geoid <KFORM_DATA_DIR>/egm96_norge.bin`. For each job the test checks three things: stdout is byte-identical, exit codes match, and the output has exactly 40000 lines. Equal output alone would also pass if both runs dropped or merged lines, hence the line count. I quote the path in case the data directory has spaces. Mixing both changes into one run keeps the run count small. A mismatch still points to one of the two causes, and I can split the runs if it fails.